Changing the serial port from Herramientas, Puerto Serie, is handled by the dialog itself. It opens its own port, sends the rest sequence only to the board on the newly chosen port, and updates the port number and indicators. The board on the port being left is never put at rest, and the dialog ends up in conflict with the port the main window's board session holds. It should be possible to change the port in one place that owns the board. That move should rest both boards, fail cleanly when a port can't be opened, and be refused while a window owns the board.

Today `frmPuertoSerie::btnAceptar_Click` does the whole move itself. It sets up its own `mscPuertoSerie` on the chosen port and opens it. Through `subEnviaOrdenes` it sends the orders from `fntOrdenesReposo` and, once they are out, `subTerminaCambio` closes the port, writes `intPuertoSerie` and updates the indicators through the main window. It guards against a second press with `bEnCurso_`. On failure it releases its port and shows the error with the dialog still open. So there are two owners of the board's serial line: the dialog and the main window's `SesionPlaca`. One failure case in the tests exists only because the main window can hold the same port open while the dialog tries to use it. Nothing puts the board on the port being left at rest either.

The fix I want is to make the dialog a pure chooser. Accept and Cancel just close it with the right result, and it exposes the selected port as `fntPuertoElegido`. The menu command then hands that number to the session, which already owns the board's port, with something like `cambiaPuerto`. I prefer this to keeping the dialog's send logic and coordinating it with the session. The dialog's private serial control is exactly the thing that collides, and the session already knows whether a window owns the board, so refusing the move there covers every caller and not only the menu. The main window can also drop its own `mscPuertoSerie` and its `OnComm` handler, and stop including the stimulator headers it no longer needs.

The order inside the session matters. First it rests the board on the port it leaves, then the one on the port it reaches. The port number and indicators change only once the new port has opened. Choosing the port already in use should still rest that board once. Two failures behave differently. If the port being reached cannot open, the board stays where it was. The session reports this as a critical "Error:" message, and the old port has still received its rest sequence. That report must not block on the user, because the move finishes from the end of a frame. If the port being left cannot open, there is simply no board there to rest, and the move goes on silently to the new port. While a window owns the board, the menu should not even bring the dialog up, and the session should refuse the move whoever asks.

Because the dialog no longer does asynchronous work, the test about presses arriving during the send has nothing left to check. The `PulsacionDurante` helper and the `mod_control_pic` include go from this test file. So do the accept and failure tests that drove the dialog's own port. What stays is the load test and the close-box and Escape behaviour, which still leaves the dialog open.

The new tests should run the command the way the menu does, through `menuHerramientasOpciones_Click(2)`. A hook installed with `alAbrirseModal` catches the modal dialog, picks a port and presses a button. One test checks that the dialog on its own only returns the choice, with nothing sent and `intPuertoSerie` unchanged. Another accepts COM1 and then COM2 in turn. It reads the rest sequence on the left port and then on the reached one, waits until the session is no longer busy, and checks the port, the indicators, that nothing extra is sent and that no message appears. It also checks that the next `toma` opens the device of the new port, compared by canonical path. Cancel must send nothing and change nothing.

Further tests point each port's environment variable at a missing file in a temporary directory. They pin down that the unreachable target keeps port 2 with one error message and a rest on COM2. They also pin down that an unreachable source ends on port 1 with a rest on COM1 and no message. A last test has a window own the board. It checks that no modal appears, that `cambiaPuerto(1)` returns false, and that releasing the board rests it on COM2 alone.